The pad bit values are written out separately in many places: the soak player, the DJ script generator, the save test's pad script, and several game screens. Some are named constants and some are bare hex like 0x4 or 0x1000 | 0x2000. Each copy has to agree with how the pads are actually read, and nothing checks that they do. If one copy drifts, a scripted press or a steered soak run quietly hits the wrong button. I want each button defined once, with every user naming it the same way, and no change in behaviour anywhere.

Today the soak player keeps its own table of bits. kLeft and kRight are 0x2 and 0x4, and buttons A, B and C are 0x10, 0x20 and 0x40. The five unused buttons start at kFirstUnusedButton, 0x80, and kButton8 and kButton9 are 0x1000 and 0x2000. From these it builds kLeaveBits and kConfirmBits. Noise() uses them to make random input. Next() uses them to steer the title, menu, playing and result screens: it keeps the confirm and leave bits off when they would end a run too early, and presses Right, Left, A or button 9 when it wants to move on. The game screens that read those presses have their own copies, sometimes as bare literals. Nothing ties the two sides together, which is the real risk.

The fix is to take every value from the shared pad definitions the game itself uses. Buttons 8 and 9 get names that say what they do, back and start, in place of an index. That matches the comment in Noise(): the keyboard's 0x1000 is Escape and ends the program before the pads are read, and only Space, 0x2000, reaches the game. With the names, that comment can refer to kPadBack directly. I could keep the local names and alias them to the shared ones. But that leaves two vocabularies for one thing, and the point is to have a single source, so the local constants go.

Two spots need care. The first is the unused-button noise, kFirstUnusedButton << Below(kUnusedButtons). It depends on buttons 3 to 7 being five contiguous bits starting at button 3. Shifting kPadButton3 keeps that, but only if the shared header lays those buttons out contiguously. I'll check that. The second is the direction noise, 1u << Below(kDirections). It also relies on down, left, right and up sitting in bits 0 to 3. I'm leaving it as a shift, because naming four directions there would make the random pick harder to read. The comment next to kDirections still records the layout it assumes.

The order of the parts in kConfirmBits stays the same, and it is still the union of A, B, C, back and start, so nothing changes in value. The ternary in Noise() still gives start for the keyboard, or half the time otherwise, and back the rest of the time. The steering in Next() still presses Right when MenuCursor is below target_ and Left when it is above. On the target it presses A; on the title, during playing and on the result screen it presses start.

This file probably needs to include the shared pad header, if nothing it already includes brings the header in. The same replacement has to happen in the other copies. The DJ script generator drops its own direction and B constants. The save test's pad script drops kSpace, kRight and kButtonA, and its recording pattern becomes a modulus of the button-3 bit instead of 0x80. The game screens drop their literals, including the menu cursor's 0x4 and 0x2 and the leave and confirm masks. After that, a search for leftover literals like 0x1000 or 0x2000 used as pad bits is worth doing.

Since every value should stay the same, a test should pin exactly that down. The shared constants should have the old numbers: A 0x10, B 0x20, C 0x40, back 0x1000, start 0x2000, button 3 0x80, left 0x2, right 0x4. A soak run with a fixed seed should produce the same pad words as before. Scripted runs, such as the save test's title, menu and confirm sequence, should still reach the same screens on the same frames.